The program misbehaves under tight resource limits. With a small stack limit it can die of a segmentation fault instead of reporting an error. With few descriptors left, the code page 932 converter may fail to open partway through a run. Every Japanese name then silently becomes "?", and the report comes out wrong but looks successful. If memory runs out before the run starts, the exception escapes main. Under any of these limits I want either the correct report or a clear "Quorvel: " message with a proper exit status, never a crash or a wrong report.

Right now main sets the locale, handles --help and --version, expands an unquoted leading "~", and hands off to qv::runEntry. Nothing in it looks at resource limits. The Cp932Tables class in the conversion code is built lazily, the first time a non-ASCII character is met. If iconv_open fails at that moment, it quietly falls back to converting only ASCII and turning everything else into "?". Under a low descriptor limit that moment can come when every descriptor is already taken by open directories. The run then finishes with status 0 and a report full of question marks. That is worse than failing.

So the tables have to be read at startup, before anything holds a descriptor. If they cannot be read, the program must stop. Cp932Tables needs to remember the errno of whichever iconv_open failed first, and close the one that did open. A new loadConversionTables will report that error, or ENOMEM if building the tables throws bad_alloc. Without the tables no Japanese message can be shown, so main prints the system's strerror text after "Quorvel: ". It exits with 2 when there are arguments and 15 when there are none.

The stack case is harder. I can't lift a soft limit past the hard one, and I don't want to restructure the traversal. Instead I'll catch SIGSEGV on an alternate stack and decide whether the fault is a stack overflow. I record the address of argc as the top, and the top minus RLIMIT_STACK as the lowest point the stack may reach. A fault below the top and no more than 1 MiB under that lowest point counts as overflow. The handler then writes a prepared message with write and calls _exit(2). Any other fault resets SIGSEGV to its default and raises it again, so real bugs still crash normally. With an unlimited stack there is no lower bound to check, so I install nothing. The handler can only touch static storage, so the bounds, the message and a 64 KiB handler stack all go in one file-scope record. Until the tables load, the message is strerror(ENOMEM). Afterwards I switch to the Japanese message converted to the locale, unless it would not fit in the 256-byte buffer. While I copy it in, I set the length to zero first, so a fault in the middle never writes half a message.

To wrap main's body in a try block, I'll move that body into run() inside the anonymous namespace. A bad_alloc before the run proper then gets the same ENOMEM message and status instead of a terminate. Failures inside the run are reported where the run ends.

Other places need to change too. readItems keeps a 32 KiB getdents buffer on the stack, which a thread's stack, or main's under a small limit, may not have room for. It should move to the heap. That rework reads each block into its own vector and sorts once at the end, and I'll check that the order still matches listedBefore. The report is now created empty at its name first, so it shows up in its own listing. The existing expectation about notes.txt has to change to match.

Tests should run the real program while raising the descriptor limit step by step from 4 to 14. At each limit they should accept only two results: status 0 with an empty stderr and a report byte-identical to the unconstrained one, including the converted Japanese name, or status 2 with stderr beginning "Quorvel: ". The same pattern applies to a small stack and to little memory. Under AddressSanitizer or ThreadSanitizer these tests must be skipped. Those runtimes need more room and install their own SIGSEGV handling.